Importing in Skip mode into a SQLite table that has a CHECK constraint loses the fast keyed-upsert path. Every row is looked up first, even when the keys are the primary key and the table has no AUTOINCREMENT counter, so these imports run slower than Overwrite on the same table. Skip-mode imports into such tables should use the upsert path too. A row that already exists must still be skipped even if its values would break the CHECK, and a new row that breaks it must still fail.

Today `TSQLiteDialect::UpsertsByKey` takes a `skipping` flag. When it is set, it rejects any table whose CREATE text contains "CHECK" as well as "AUTOINCREMENT". The reason is that SQLite tests CHECK constraints before it looks for a key conflict. An insert that should skip an existing row could therefore fail on values that skipping the row would never meet. Rejecting the whole table is crude: most rows pass their CHECKs, and for those the skipping insert works fine.

I'd rather try the skipping insert and treat a failure as "look this one up first". In `InsertUnlessFound`, I catch an ordinary `Exception` from `Exec` and return `std::nullopt`, so the caller falls back to finding the row. An existing row is then skipped, and a new one fails as it should. `EImportStopped` has to be rethrown, not swallowed. A conversion error already sends the row down the find-first path, and that stays. With this in place the dialect no longer needs the flag. It only checks for AUTOINCREMENT, and the declaration, its comment and the call in `Prepare` lose the `mode == ImportMode::Skip` argument.

Both `Overwrite` and `InsertUnlessFound` apply the same gate: every column given, none NULL, integer keys. I'll move that into one `Upserts(given)` helper that replaces `IntegerKeys`, so the NULL/defaults reasoning sits in one place. Tests should cover a CHECK table in Skip mode: an existing row with bad values is skipped, a new bad row fails, and good rows are inserted. A mixed batch should confirm that rows held back before are written first and that the count of written rows is right.